When a step names a plot whose files are not in the report folder at all, the commissioning report's page says so twice. The figure's caption says the plot's values (the .csv) are missing, and its body says the .svg plot file is missing. A reader then sees two problem notices for what is really one missing plot, which is noise and makes the report look worse than it is. When a plot's picture is absent, the page should say so once, in a single clear line naming the missing .svg.

Today `PlotFigureHtml` builds the caption first, as " — " followed by `CsvLinkHtml`. That function returns either a link to the .csv or a problem span saying the values are missing. Then it calls `ReadPlotFile`, which checks in turn whether the path exists, whether it is a folder, and then reads it. It reports "The plot file … is missing." through `problem`. The figure is then built from that caption and problem. So a plot with neither file gets a red caption and a red body saying nearly the same thing.

The cause is that the absence check sits inside `ReadPlotFile`, beneath the caption-building step, and nothing lets the caller leave the caption out. I will move the existence check up into `PlotFigureHtml`. I will test the .svg path once, before reading. If it is absent, I return a `Figure` with an empty caption and one problem paragraph naming `relative`.svg. I could instead have `ReadPlotFile` signal "missing" as a distinct outcome and have the caller blank the caption. That would spread the special case across two functions, though. Putting the check in the caller keeps `ReadPlotFile` about reading an existing path: folder, unreadable. I will have to look at whether anything else calls `ReadPlotFile` and relied on its missing-file message.

To keep the caption logic in one place, I am renaming `CsvLinkHtml` to `CsvCaptionHtml`. It will return the whole caption, dash included, so the empty-caption case is clearly the alternative to it. One consequence: when the .svg is missing but the .csv exists, the link to the values is no longer shown. Only the missing-picture line appears. If `exists` fails with an error code set, it returns false and the plot is reported missing, as the old check did too. A directory in place of the .svg still gets the caption plus the folder message, and a file without SVG still gets "holds no SVG picture".

A test should build a report folder with no plot files and check that the figure contains exactly one problem notice, the .svg one, and no "its values" caption. It should also check that a present .svg with a missing .csv still shows the values-missing caption. Separately, I am splitting the `.error-text` rule out of the `pre` rule in the stylesheet, so error text keeps its wrapping and tab width without taking the monospace font and margin.